The saver window's message decisions, such as which messages end the saver, what the picture stage handles, and the verify request number, are spread across Windows-only headers. They can only be checked through end-to-end runs that post raw messages to the window. They should live in one place that can be tested natively as a table, so each decision is pinned down without a live window.

Today this header defines kVerifyRequest as WM_APP itself, with a comment explaining that ConfirmClose sends it to the saver window and that the host's default procedure answers it. Other parts of the window pipeline carry their own copies of message numbers, such as the power-setting constant in the picture stage. The end-to-end tests post unnamed messages straight at the window to probe which ones end the saver. I want the stages' decisions gathered in display/window_stages.h, with plain message constants that native code and tests can use without windows.h. So I drop the local definition, include that header, and move the explanation of the verify request onto ConfirmClose's comment.

Whether window_stages.h defines kVerifyRequest as exactly WM_APP still needs a check. A static_assert that its number equals the system's, like the one the picture stage gains, would guard that. Callers of kVerifyRequest keep working through the include. Tests should cover the dismissal rules as a native table, and the end-to-end cases should shrink to real X input.